When the button strip is hidden partway through a drag, for example as the program ends, it keeps the keyboard grab and keeps the drag alive. Hiding it should end the drag and release the keyboard at once. A later release on a strip shown again should move nothing.

During a drag, ButtonStrip grabs the keyboard. The existing test checks that the grab is gone after a normal release. Nothing handles the strip being hidden while the drag is still running. The grab stays with a widget that is no longer visible, and the drag state and pressed index survive. A later mouse release could then finish a move the user never completed. My fix is in ButtonStrip::event: on QEvent::Hide, if d->drag is not Drag::None, I call the existing stopDragging() and set d->pressed to -1. I reuse stopDragging() instead of writing another release path so the cleanup matches what a normal release already does. Clearing pressed matters too, because otherwise the release after a re-show would still land on button 3.

The test starts from a clean drags list. It presses on button 3, moves to 6, and asserts the strip holds the grab. It then hides the strip and expects keyboardGrabber() to be null. Finally it shows the strip again, releases at 6, and expects no drag to be reported.